The scale values (the GE_… fields such as the extension-line length, the calibration ratio, the tilt-correction points and the paper size) live on the process-wide state today. That state also holds the settings folders and the dialog flags, so anything that only needs the scale has to reach through everything the process shares, and a test has to set up a whole process to calibrate one form. The scale belongs with the document being measured. It should be kept with the form and its measuring tool, so the process state holds only the settings and flags it really shares.

At the moment ProcessState inherits ScaleValues, so every GE_ value is read and written through `process`. The measuring tool places the live extension lines with `tool.process.GE_sngHojoLen`. finishReference writes the tilt points into `tool.process.GE_sngHosei` and calls ComputeTiltAngles on the process. frmOption reads and writes the calibration through `m_tool.process`. frmMain::SetScaleDefaults resets the scale on the process. The scale is therefore tied to process lifetime and not to the document, and the header comment on ProcessState even describes it as holding the record book's keys.

I am going to stop ProcessState from inheriting ScaleValues and give the form a `scale` member that the MeasuringTool also reaches as `tool.scale`. I prefer this to keeping the inheritance and only adding an alias. An alias would leave two routes to the same data and would not free the process state from document concerns. Dropping the base makes the compiler find every remaining `process.GE_` use, so none is missed. The ProcessState header no longer needs to include ScaleModel.h, and its comment has to be reworded. Every file that now names ScaleValues, SetRatio, resetScaleValues or ComputeTiltAngles directly has to include that header itself. frmOption::Form_Load should bind a `const ScaleValues &` rather than a `const ProcessState &`.

The tests move the same way. In the live-construction test, startAt and moveTo pass `form.scale.GE_sngHojoLen`. The perpendicular-extension test sets the length to 25 on `form.scale`. The calibrated-text and kept-dimension tests call SetRatio on the form's scale rather than on the started process. What the tests should pin down is that the values live where the tool reads them. Setting the length on `form.scale` must still make the extension lines stand at (20, -15) for the 53.13° case. A ratio set there must still show in the readouts at zoom 1 and 2. The form-load test should still find A4 and a length of 15 after the defaults are applied.